Filling the client and visit lists row by row gets slow when there are many rows. Cells that show a value of several lines always join the lines with a blank, and blank lines come out as extra spaces. Long lists should fill quickly, and callers should be able to choose the joining text.

Right now `AddRow` creates the `QTreeWidgetItem`, fills the hidden index and id columns and the texts, and attaches the item to the tree straight away. For long lists, that means one `addTopLevelItem` call per row. I want callers to build the items first and attach them all at once with `addTopLevelItems`. So I'm splitting construction into a static `MakeRow`, since it uses no instance state, and keeping `AddRow` as make-then-add so existing callers behave the same. The new list and data pages can then batch their rows.

`SingleLine` currently turns each `\r\n`, `\n` and `\r` into a blank, so an empty line leaves a double blank. I'll first turn all line breaks into `\n`, then split with `Qt::SkipEmptyParts` and join with a separator that defaults to a blank, so existing calls still compile. Leading and trailing breaks will vanish. Lines holding only spaces are not empty, so they survive.

A test should check these things:
- `"a\r\n\r\nb"` gives `"a b"`.
- A custom separator is used between the lines.
- A row from `MakeRow` holds its index and id, and is not in the tree until it is added.